Setting the decimal places to the value the log already uses still re-formats every row. That silently re-prices a freshly timed row at its rounded rate. Changing places should only touch the rows when the places actually differ. Separately, every change to the rows should go through the change history instead of bypassing it.

Today setDecimalPlaces always stores the new value and runs every row through a RowReformatter built from m_settings and the decimals. That is fine when the places really change. When they are the same, the re-format is not harmless: a row just logged from timing carries a rate more precise than its text shows, and re-formatting it prices it again at the rounded rate. I'll return early when decimals equals m_decimals. The preferences test should then drive the document itself, calling setDecimalPlaces for each step on a row inserted with insertRows, and check the rate, cost and untouched comments.

appendEvent and replaceEvent change rows and set the modified flag directly, which goes around the history (LogHistory) that should make and take back every change. I'll drop both and keep newRow and editedRow for building changes. The tests switch to a logEvent helper and the history's editEvent. Any other callers probably need a look.